The process tests carry their own copies of the same /proc-reading helpers: one test lists a process's children and checks whether a process still runs, and another repeats the zombie-aware liveness loop inline. The test that checks a program ends with the process that started it is also fragile. It starts a thread inside a forked child, depends on the kernel exposing a per-task children file, and blocks on a pipe read with no time limit if the pid never arrives. The tests should share one way to watch processes and should never hang.

AProgramEndsWithTheProcessThatRanIt forks a caller. Inside that child it detaches a thread that keeps reading /proc/<self>/task/<self>/children until a pid shows up, then writes the pid into a pipe. The child's main thread runs os::RunProgram on /bin/sleep 600. The parent does a blocking read on the pipe, kills the caller with SIGKILL and reaps it. It then polls /proc/<pid>/stat for up to 30 seconds, treating a 'Z' state as ended. Several things here are weak. A thread started in a forked child of a test binary that may itself be multithreaded is risky. The children file is not available on every kernel. If the pid never arrives, the read blocks forever and the test hangs instead of failing.

I'd rather have the program report its own pid. So the caller will run /bin/sh with a command that writes $$ to a file named pid in a fresh temp dir, then execs sleep 600. Because of the exec, the pid sh writes is the sleeping program's pid. The parent polls that file, up to 3000 times at 10 ms, taking the first nonzero value from std::atoi. An empty or missing file reads as 0 and polling continues. The kill and waitpid of the caller happen before ASSERT_GT(program, 0), so even a failed lookup still reaps the caller. I need to check that RunProgram splits the quoted argument string into the single -c argument that sh expects. I also need to check that it uses the given directory as the working directory, so the relative pid path lands in the temp dir. The caller's _exit now passes on RunProgram's exit code, though that code is never seen because the caller is killed first.

The liveness wait, where a zombie counts as ended and the wait stops at a deadline, belongs in a shared testing helper, probably together with a children-listing function. The close-during-compile test in another file has its own ChildrenOf and Runs plus an inline deadline loop. It should use the same shared code. Its WaitForDescendant can shrink to a bounded poll over ChildrenOf, returning a child at depth 1 or that child's first child at depth 2. This test will call the shared EndsWithin with 30 seconds, the same patience the inline loop had.

Edge cases: the pid could be read as a partial write. echo writes in one go, so this is probably not an issue, but a partial value would only ever be a shorter number. The temp dir is removed at the end, but it leaks if the assertion on the pid fails first. That is acceptable for a test. While in the file, I'll shorten the sanitizer test's overflow lambda into a named local that reads one element past a four-element vector through a volatile pointer. The expected death message stays the same.

What the test must pin down is unchanged: once the process that ran the program dies, the program itself ends or becomes a zombie well within 30 seconds, and the test fails rather than hangs when things go wrong.